When the product database refuses an operation, the warning shows SQLite's raw English text, such as "database is locked", in the middle of an otherwise Portuguese sentence. This happens when opening, creating, loading, saving or removing products. Users cannot tell that another copy of Veltrio or veltrio-cli holds the file, that the disk is full, that the file is read-only, or that it is damaged. The common causes should be explained in plain Portuguese. SQLite's own words should still be available as a separate detail line for support. A trigger's or constraint's own message should still show as it does today.

Today `ErrorText` picks the database text of a `QSqlError`, or the generic text when that is empty, and returns it unchanged. Only a completely empty error becomes "erro desconhecido". The result goes straight into the Portuguese sentences built by `CreateProductDatabase`, `OpenProductDatabase`, `LoadProduct`, `SaveProduct` and `RemoveProducts`. So a locked file produces "Não foi possível salvar o produto "X": database is locked. O banco de dados não foi alterado." That is English, and it does not name the usual cause, which is another copy of the program or the CLI holding the file.

The error already carries what a better sentence needs: `nativeErrorCode()` holds SQLite's result code as text. I will parse it. If it is not numeric I pass -1. A free function `SqliteReasonText(int, QString)` maps the primary code, the low byte of an extended code, to a Portuguese reason. BUSY and LOCKED mean "in use by another program". Then come READONLY, FULL, CORRUPT together with NOTADB, IOERR, CANTOPEN, and PERM with AUTH. Every other code, including constraint failures and triggers' RAISE messages, keeps the raw text. Those words are written for the user and say more than any general reason would. Masking with 0xff means an extended code such as 5 | (1 << 8) still counts as busy. A negative code skips the table and falls through to the raw text. The function is free of Qt SQL types, so a data-driven test can check the mapping directly.

The raw text should not be lost, so `DbResult` gains a `detail` field and `userText()`, which appends "\n\nDetalhe: " plus the detail when there is one. The awkward part is plumbing. `ErrorText` is called deep inside transaction helpers and lambdas that only hand back a `QString error`, and changing every one of those signatures would be a wide edit. Instead `ErrorText` records the raw text in a file-level `g_detail`, and only when the reason differs from it, so the default case adds no duplicate detail line. A small `Failed(message)` builds the failure and takes the detail out with `std::exchange`, leaving it empty. The risk is stale state: a detail left over from an earlier call could end up on an unrelated failure. So each public entry that can end in `Failed` other than `CreateProductDatabase`, namely `OpenProductDatabase`, `LoadProduct`, `SaveProduct` and `RemoveProducts`, clears `g_detail` first. In `CreateProductDatabase` I will only switch its final failure to `Failed`. Whether anything clears the detail earlier on that path still needs a look before I rely on it. Failures that never come from SQLite, such as `NotOpen()`, the empty path and the unreadable-product case, keep plain `DbResult::failure` and carry no detail.

This is module-level mutable state, which is tolerable only because the database connection is used from one thread. That assumption holds for the single named connection here, but it is worth keeping in mind.

Callers must show the detail. `FrmList::loadProduct` and `FrmList::removeProducts` switch from `message` to `userText()`. Other places that display a `DbResult` message, such as the save and open paths in other windows and the CLI, probably need the same change and should be checked. Anything that writes a message into a one-line spot, like the status panel, now has to cope with line breaks.

For tests, the existing locked-database case should assert three things. The message contains "em uso por outro programa". The detail contains SQLite's "locked". `userText()` ends with "\n\nDetalhe: " plus the detail. A separate data-driven test of `SqliteReasonText` should cover busy, busy with an extended code, read-only, disk full, corrupt, not-a-database, and a constraint code (19) where the raw text is expected to pass through.